The line reader used to stop reading when it met a line longer than its limit, and it reported that the line was too long. It now hands such a line out in pieces, and it marks each piece after which the line goes on. The text-reading fuzz target does not check this yet. It compares whole-line reading with the decoded text and nothing more. It should also read each input with a short piece limit and check the pieces against the text model. That way, cuts at block borders, CR LF pairs, multi-byte characters and the byte-order mark are covered when a line is longer than a piece.

Today the fuzz target writes the input to a file. It then reads that file through text_file::line_reader at several block sizes and compares the lines with the decoded text split into lines. Every input is reached through the default line limit only. With that limit no fuzzed line is probably long enough to need cutting, so the new path where a line comes in pieces and line_goes_on() is set is never reached. The unit tests cover some hand-picked cuts, for example a UTF-8 sequence that a piece must not split. But the interplay of tiny blocks with cuts, CR LF, the byte-order mark and encoding detection is exactly what a fuzzer is good at.

I will draw a maximum piece size from the input hash, 1 + (mix(input) >> 8 & 15), which gives 1 to 16. It then differs between inputs but stays the same on a rerun. The expected pieces come from text_model::pieces(input, max_piece), each a text with a goes_on flag. I need a read_pieces helper, next to read_lines, that opens a reader with the third constructor argument and collects each piece along with line_goes_on(). The reader's output is compared as a list of pieces, not as flattened strings, so a wrong goes_on flag is caught as well as a wrong cut.

I will loop over block sizes 1, 3, the picked size, and 1 << 16. This is the same spread as the whole-line check, so blocks both smaller and larger than a piece are covered. When the check fails, the message should make the cut plain. A small shown() helper quotes each piece and appends "+" where the line goes on, mirroring the notation in the unit tests. The failure report includes the block size and the piece limit so that a failure can be reproduced. The header comment gains a clause describing this third reading.